The lock commands in the CLI (acquire-lock, get-lock-ticket, heartbeat-lock-ticket, release-lock-ticket) only report that they are not built. Users need them to actually work against the API so they can take, inspect, keep alive and release locks from the command line.

This file holds stub overloads of execute that call not_built with the command name. For the four lock commands, cli::AcquireLock, cli::GetLockTicket, cli::HeartbeatLockTicket and cli::ReleaseLockTicket, the overloads take an ApiClient and ignore it, so these commands can never do anything. To give them real behaviour, I drop the stubs here and put real overloads elsewhere, probably in a dedicated lock source file with the same signatures. If both exist, the build fails on duplicate definitions, so the stubs have to go. The other stubs, such as timers and branch protection approvers, stay as they are.

Beyond this file, the real implementations need to be added and wired into the build, and the command dispatch must still resolve to them. Tests should confirm that each lock command calls the expected API endpoint and no longer prints the not-built message. They should also confirm that the ticket lifecycle works in order: acquire, then get, then heartbeat, then release.